In UCI mode the engine also prints game results ("1-0 {White wins}", "0-1 {Black wins}", "1/2-1/2 {Stalemate}", "1-0 {Computer wins}") and the "ERROR (no legal moves): think" line. Nothing guarantees when these reach the front end relative to the next command's answer. A GUI that syncs with "isready" has to see the verdict before "readyok", or it may treat the game as still running. This ordering should hold, and be checked, for mates reached through "position … moves" and for verdicts reached by "go".

A verdict reaches the front end in two ways. "position startpos moves …" can end in a mate, such as fool's mate or scholar's mate, and the result should be printed as the position is set up. "position fen …" without moves sets up a board with no verdict, and the verdict only comes out on "go". In a stalemate that gives the error line, then "bestmove 0000", then the draw. On a mate in one it gives "bestmove g6g7" and then "1-0 {Computer wins}". In every case "readyok" must come after these lines. I need to confirm the engine flushes its result output in that order. If it doesn't, the output path needs fixing alongside the test.

For the test I want to drain output up to "readyok" with the same helper the xboard tests already use for pings. Today linesBefore is defined inside the xboard test file. Copying it into the UCI tests would duplicate it, so I'll move it into the shared test helper header as an inline function and delete the local copy. The xboard tests keep working with the shared version.

Searches complicate the test. "isready" sent during a search is answered after the search's answer, so for cases ending in "go" I first collect lines up to "bestmove" and only then send "isready". "info " lines depend on search details, so I filter them out and compare only the remaining tail against the expected lines. That pins both the order and the exact text. While I'm in the xboard game-control tests, I'll reword the unclear comment on the "a move after the clocks" case.